When the share/help page window opens, the page view takes the keyboard, so pressing Enter does nothing and the user has to reach for the mouse to close it. The window should close with Enter or Escape right away, and the page should still scroll when clicked.

frmShare builds a view for the page and a QDialogButtonBox holding an Ok button named kOK, wired to accept. Nothing in the constructor sets initial focus or makes Ok the default button. The view probably lands the keyboard focus and keeps every key it receives, including Return, so the dialog's default-button handling never sees it. My fix makes Ok the default button, gives it focus, and switches the view (the first widget in the box) to Qt::ClickFocus. That way Enter and Escape reach the dialog at once, and a click in the page still lets arrow keys scroll it. I prefer this to filtering keys out of the view, since the view should keep full key handling once the user chooses to give it focus.

The test drives "HelpShare" under a ModalWatch. It checks that the window has a focus widget, sends Return to that widget, and requires the window to be hidden afterwards. It then goes on with the existing content checks on the rendered HTML.